Restoring plugin state still accepts blocks that make the host's thread work much harder than the block's size would suggest. Three cases cause this. A flat block with very many elements and attributes costs time that grows with the square of the count. So does an attribute value packed with references. Any document type makes the parser search it once for every undeclared reference. Restoring should refuse these blocks too. It should also keep its round-trip promise: every block it takes, including what the restore and the next save add to it, must save a block that is taken again.

Today the guard refuses a handful of things before the framework parser sees the text. It refuses a processing instruction where it would hang the parser, a document type that declares entities, malformed references, and nesting deeper than maxDepth. The comment even says a flat block of any size is fine. That is not true. When a name is new, the framework adds it to one sorted pool of tag and attribute names, and each insertion moves every name after it. The writer also checks each attribute against the ones it has already given the element. Both costs grow with the square of the count. Inside one attribute value, the parser appends each reference separately and copies the value every time. A document type without entities is not harmless either, because each undeclared reference is looked up among all of its words.

I want to catch these in the same text scan instead of measuring time. For document types, I'll refuse any document type outright rather than try to tell which are cheap. This also simplifies scanProlog, which no longer needs to track whether it has seen one. For values, scanStartTag will count escapes per quoted value and refuse past maxEscapes. An escape is either a reference or a character the writer turns into a reference. That second part matters for the round trip: a raw double quote or '>' character in a restored value comes back as a reference on save, so the saved block must stay under the same limit. A multibyte UTF-8 character counts once, on its lead byte, because continuation bytes are skipped. The test is strictly greater than, so exactly maxEscapes passes. The same scan will count quoted values as attributes, so elements and attributes can be checked together against maxNames.

The round trip also depends on what restore adds. setStateInformation appends an element for each parameter, and saving writes a "value" for any parameter element that lacks one. I'll count this on the ValueTree itself: nodes, properties, plus one for each element that names a parameter without a "value". The restore will bail out when that total exceeds maxNames. Counting on the tree needs juce_data_structures in the header. I'll also tighten the comment on hasRepeatedParameterAttribute. It should say the names are read as the value tree reads them, so only "base64:" names that decode stand for another name.

The limits leave plenty of room: our own state has 7 names and no escapes. I'll say so next to the constants, so nobody tightens them without checking.

Tests should pin the boundaries. A value with exactly maxEscapes escapes passes and one more is refused, whether the escapes are references or raw characters the writer escapes. A multibyte character counts once. Any document type is refused, with or without entities. A block at maxNames passes and one over is refused. Restore refuses a block that only goes over once the parameter elements and their "value" attributes are added. Finally, saving any block that was taken produces a block that is taken again.